A nested Transaction guard currently works as a savepoint: when the inner guard rolls back, only its own work is undone, and the outer guard goes on and commits whatever it did before and after. That lets half an action reach the database. An action should be all-or-nothing: if any inner part gives up, nothing of the action is saved. Everything the outer part still tries must be refused until the outermost guard ends, and the connection must then work normally for the next action.

Today begin() opens "SAVEPOINT sp<depth>" whenever a transaction is already running, and commit() releases it. An inner rollback() issues ROLLBACK TO SAVEPOINT and then RELEASE. Only when that fails does it fall back to a full ROLLBACK and set m_broken. So a failed inner part quietly drops its own rows, and the outer code writes "after" and commits "before" and "after" together. Callers nest guards to build one logical action, so keeping part of it is exactly what they must not get. Savepoints also cost at least two extra statements per nested guard.

I am dropping savepoints altogether rather than making the outer guard check a flag after it commits. Nested begin() and commit() then only count depth. An inner rollback() issues a real ROLLBACK right away and sets m_broken, unless the transaction is already broken. commit() already calls checkUsable() first, and I expect that same check to make later statements throw DbError; that still needs confirming in exec and the insert paths. For the outermost rollback, the only edge case is ROLLBACK: it must not be sent a second time when an inner guard already sent it. It then resets m_broken, so the next action begins clean. The header comments on begin(), m_broken and Transaction have to describe the new meaning.

The test should pin down several things. After an inner guard fails, an insert in the outer part throws, outer.commit() throws, and only the row committed before the action remains. inTransaction() is false afterwards. A fresh nested action then commits its inner work. I rename the test and adjust the later row counts, which drop by one.